The project is being reorganised so that each concern has its own namespace. Material classes belong with the business rules rather than the data layer, and the message-box facility belongs in the core rather than the UI layer. The print-dialog test still refers to the old homes. It should compile and check the same behaviour against the new ones, so the test suite keeps building alongside the rest of the project.

This test drives the print dialog. It pairs class radio buttons with data::MaterialClassId values and mode buttons with reports::PrintMode values. It scripts message-box answers through ui::Dialogs::Ok and checks that a missing mrp4.lrf template yields a ui::Dialogs::Kind::Error message while the dialog stays open. Because those types are moving to rules and core, the old qualified names will no longer resolve. The other test files are changing in the same way: notifier, print queue, postgres, DM and startup all switch ui::Dialogs to core::Dialogs. So this is a mechanical rename across the suite and not a behaviour change.

I could add namespace aliases so the old names keep working, but that would hide the layering the reorganisation is meant to make visible. Instead I requalify in place: the Case struct field and its local using declaration become rules::MaterialClassId, and the answer and kind checks become core::Dialogs. The print-queue test also gains a file-level using namespace reports. I am adding the same here, probably because some helpers or dialog symbols this file uses now sit in reports. The existing reports::PrintMode qualifications stay valid either way. The assertions keep their meaning: one message naming mrp4.lrf, of kind Error, no shows, the dialog still visible, and the query inactive. Passing tests will confirm the rename is complete. Other files in the project still need a look for leftover references.